Several test files each carry their own small helper for reading a whole file into a string, under different names: read_text in the settings and options tests, file_bytes in the high-score tests. The copies are identical in effect. They should be replaced by one shared reader, so a future fix only has to be made once and the tests read alike.

The settings test defines a local read_text that opens a path in binary mode and returns its contents through istreambuf_iterator. That test uses it once, to parse the real target behind the symlinked torvane.cfg. The options test has a byte-for-byte copy. The high-score test has file_bytes, which takes a const char*. The replay tamper test already calls read_file, so a shared reader probably lives in a common test-support header. I will drop each local copy and call read_file in its place. Before that I need to confirm that read_file accepts both a std::filesystem::path and a const char*, and that it reads in binary mode. The high-score comparisons check exact CR LF bytes, so text-mode translation would break them.

There is no change in behaviour to test. What matters is that the existing assertions still pass unchanged. In particular, the settings test must keep reading the real file through the symlinked dotfiles path and parse back the fields (4, 0, false).